The practice partners in kelvo-exchange start speaking on the working channel as soon as the pause after their DSC answer is over. They do this even if the trainee is still talking on that channel. A real operator would wait for the channel to go quiet first. The partners should wait for a quiet channel before they speak. If the channel never goes quiet, they should give up after a bounded time, say so in a notice, and not speak.

Right now, speak() synthesises the phrase and then waits until the later of notBefore and answeredAt plus pauseMs. After that it sends the audio. Nothing checks whether someone is already transmitting on the channel. I'll add two things. The first is an optional channel watch: a callback that returns when voice was last heard on a channel, or nothing if it has never been heard. The second is a waitForQuiet step that runs right after the pause wait. If no watch is set, that step returns immediately, so existing setups and tests behave as before. If a watch is set, the step loops. It succeeds once nothing was ever heard or the last voice is at least quietMs old. It fails with a notice once giveUpMs has passed since it started waiting. Otherwise it sleeps through waitUntil until either the channel would become quiet or the give-up deadline arrives, whichever is earlier. Because the sleep goes through waitUntil, a stop request still ends the wait promptly. If waitForQuiet fails, the encoder is closed just as it is on the stopping path.

Polling the watch each time, instead of sleeping once, covers a trainee who keys up again during the wait. The notice text should name the partner and the channel so a test can match on them. The Setup gets quietMs and giveUpMs with defaults, and the watch must be set before the first answer because the channel threads call it. For the test, I'll give the partner a watch that always reports voice heard just now and a short giveUpMs. The test should then check that the notice starts with "Coast Radio gives up on channel 77" and that nothing was said. The exchange program itself probably also needs to feed the watch from the voice it hears on the channel, even when it is not recording.